The struct holding a product's pre-install and post-install commands has a name that reads as if it were only an input spec. In fact it is what gets published into the product ini and later checked against installed trees. It should be renamed everywhere it is used, so that the publisher and the installation check describe the same published data.

In checkCommands the installation check builds the expected command list from m_Product.commands. For each phase, pre-install first and then post-install, it turns every entry into an InstallCommand. The program name goes through qtext, and in each argument __TL3_DIR__ is replaced by the directory. The element type, InstallCommandSpec, is also used in the publish tool, which parses the commands, rejects duplicates, marks programs as plain, and writes the preinstall and postinstall groups of the ini. So the type is the published record, not a spec, and I rename it to PublishedCommand. I keep the post, program and args fields exactly as they are.

The rename has to reach every use. That means the header declaration, the ProductRelease::commands vector, the using-declaration and loops in the publish tool, and this loop here, where I also rename the loop variable from spec to command. The behaviour stays the same. The existing tests of the publish-then-check round trip should still pass, and the ini groups and the expected command order should not change.